When test play is on and a MIDI file in the game's list is refused by the player, the error report names the file but gives no reason. The detail part is always empty. Someone fixing their music is left guessing what is wrong. The file may not be MIDI at all. It may use a time-code division, have no track, have no length, or be too short to play. The report should say which of these it is, in the player's words, so the author can fix the file.

BuildMidiList reads each MIDI file and, when its size fits in an int, hands it to the backend's MidiReadList. When that returns kMidiFileRefused and TestPlayFlag is set, it calls ReportError with kSoundFileReadError and a message formatted from kMidiFileRefusedFormat, and passes an empty string as the detail. The backend's answer is only a refusal code, so the reason is lost at that point. PlayableMidiFile is the routine that decides a file is not playable. I'm giving it an optional MidiRefusal out-parameter that records which check failed: not a MIDI file, a time-code division, no track, no length, too short, or a start outside the piece.

Here I add a small MidiRefusalText helper. It runs PlayableMidiFile again on the same bytes with fromTick 0 and a null pieceLength. It maps the reason to the kMidiRefused… texts and puts the result in the detail argument. I'm not widening MidiReadList's return value. That interface is shared with the backend, and probably with tests such as the one that asserts it returns 0. Re-parsing the file only happens on the rare refusal path under test play, so the extra cost doesn't matter. With fromTick 0, StartOutside cannot come back, so the default branch returns an empty string. That covers it, and any case where the refusal came from somewhere other than PlayableMidiFile also falls through to an empty string.

This file needs to include platform/midi_file.h. The kMidiRefused… strings must exist in the sound messages. A test should feed BuildMidiList files that fail each way, for example a file with a time-code division and one with no track, and check that the reported detail matches each reason.